When an XML file describing a SWF is read back and something in it is wrong, such as an unknown attribute or a bad value, the error names only the element. It does not say which file or where in it, so finding the fault in a large document means searching by hand. Errors should carry the source name plus line and column of the offending element. Also, a document type declaration is silently skipped today. It should be reported at its position and refused unless the caller opts in, and it should never appear in saved output.

Today `TXMLDocument::Load` parses with `parse_default | parse_ws_pcdata_single`. Without `parse_doctype`, pugixml skips a DOCTYPE and its internal subset unread, and entity references beyond the predefined ones stay as literal text. Nobody learns that the declaration was there. Once parsing succeeds, the byte buffer is discarded. Only the parse-failure path turns an offset into a line and column, through `LineAndColumn`. Errors raised later while reading tags from nodes therefore have nothing to point at.

For locations, pugixml already gives every node `offset_debug()`, a byte offset into the parsed input. What is missing is the mapping from offset to line and the source name. I could store these in `TXMLNode`, but nodes are light handles passed around by value, and giving each one a pointer back to its document touches far more code. Instead I keep a table keyed by the document root's `internal_object()`. It holds the source string and the byte offset at which each line starts. It is filled at the end of a successful `Load`, erased at the start of the next `Load`, and erased in a new destructor. The library is single-threaded, so a function-local static map is enough. `XMLNodeLocation(node)` looks up the node's root, binary-searches the line starts with `upper_bound`, and returns "source, line N, column M". It returns an empty string when the node is null, the document is not in the table, or the offset is negative. The shared error helper in the records code can then add the location only when it has one.

There are a few details to get right. For an element, `offset_debug` points at the name, so I step back one byte to report the `<`. Since `Starts` always begins with 0 and the offset is non-negative, `upper_bound` returns at least the second position, so `lineNo - 1` stays valid. Columns count bytes, matching what the parse-error path already says about non-UTF-8 input being approximate. The line table is built from the raw `bytes` before any encoding conversion, the same input `LineAndColumn` sees.

For the DOCTYPE, I add `parse_doctype` so the declaration becomes a node I can find among the document's top-level children. If `AcceptDoctype` is off, I reset the document and throw an `EXMLError` with the declaration's line and column. The message says DTDs and entities are not accepted. If it is on, I remove the node so saved copies stay as they were before. The check runs after the root-element check, so an empty document still gets the existing error.

The header has to declare the destructor and `AcceptDoctype`, and `<unordered_map>` is now needed here. I also need to check whether `TXMLDocument` can be moved or copied. A move would leave a table entry keyed by the old root, and then locations would silently disappear. Callers such as `XMLFail` and `CheckXMLAttributes` in the records code depend on this function. The raw-tag reader now rejects stray attributes and child elements through those helpers.

Tests should pin down several things. Loading a multi-line document and failing on an element on line 3 should produce a message containing the source and "line 3, column" with the column of the `<`. A document with a DOCTYPE should be rejected with its position when not accepted. When accepted, it should load and save with no DOCTYPE in the output. Reloading a document should replace the old location data. Destroying a document should leave no stale entry for a later document that happens to reuse the same address.